On the emulated handheld screen, the soft keyboard band at the bottom of the work area is only a rectangle. When a program asks for the input panel, the screen asks the desktop's input method to show itself, and nothing useful appears in the band. A user with only a pen has no way to write Japanese.

The band should hold a real handwriting panel when a recogniser model is available. It should come up when a text field is tapped with the pen and go away when no text field has the focus. The user should be able to turn it off from the screen's menu and have that choice remembered. Without a model, the screen should keep the desktop's input method and say once why the panel is missing.

Right now `ShowInputPanel` and `HideInputPanel` only flip `inputPanelShown_` and ask the desktop's input method to appear. `InputPanelRect` describes a band that nothing draws into. So the screen has a reserved place for a panel, but the handheld's own way of entering text, writing characters with the pen, is not there. I want a handwriting panel drawn in that band. It is a child widget of the screen that reads strokes with a `handwriting::CharacterRecognizer`. The desktop input method and hardware typing have to keep working alongside it.

I don't want the screen to own recogniser loading, because the model can be missing. So the screen takes the recogniser from outside through `InstallHandwritingPanel`, which receives a `unique_ptr`. The app-level setup decides whether a model exists and says why once if it doesn't. `HasHandwritingPanel`, `IsHandwritingPanelOn`, `IsHandwritingPanelShown` and `HandwritingPanel` let the app and tests ask what state the panel is in. `SetHandwritingPanelOn` lets the menu flip it, and I'll fire the view-changed handler from there so the preference is saved next to zoom and orientation. The panel starts on (`panelOn_ = true`). The preferences default to on as well.

The panel needs a pause after each stroke before it recognises. I want that pause on the screen's timer clock, so tests running on the manual clock stay deterministic. Today `TimerEntry` holds a `Window* target`, which ties every timer to a window. I'll replace that with a `std::function<void()> fire` and factor out `StartTimerEntry`. Window timers can then wrap their dispatch in the callback, and the panel uses a screen-owned id through `StartPanelTimer` and `StopPanelTimer` with no window involved. `InputPanel` becomes a friend so it can reach these.

Following the focus is the tricky part. The panel should show only when there is a text field with the keyboard. That means the focus window's widget, on an enabled field in the active window, that accepts input-method text. Focus proxies matter here, because an editable combo hands its typing to a line edit. `TextFieldWithKeyboard` and `WindowOfWidget` cover that. `FocusMayHaveMoved` runs after activation changes or when the focused window hides, and it takes the panel down if no text field is left. `FollowPenPress` raises the panel on a pen tap into the text field and lowers it elsewhere. `panelCapture_` records a press that started inside the panel so the drag isn't treated as a tap on the windows underneath. `panelRequests_` counts explicit `ShowInputPanel` calls, probably so that a program's own request can be told apart from automatic showing.

`PlaceInputPanel` has to run after zoom and rotation changes so the widget follows the band. The screen's destructor deletes the panel before the timers, since the panel may hold a timer entry. Shell colours and fonts move into a shared look header so the panel can match the bars.

Tests should pin down three things. Without a model, there is no panel, one line of explanation mentioning handwriting, and `ShowInputPanel` doesn't show the handwriting panel. With the model but the panel stored as off, `ShowInputPanel` leaves it hidden, and turning it on shows it. The off choice should also survive a save and reload next to zoom and orientation.